When a price box refuses a value, today the user gets only a beep and the focus back, with no hint of what is wrong. The refusal should say what the box takes: a whole number of 0 or more, and not too large.

Right now priceRule refuses a bad entry with a beep and puts the focus back in the box. The registration checks in F_Ment_Nyukin2::acceptInput and F_Ment_Uriage2::acceptInput do their own version of this: they call readPrice on the text, beep if it fails, set the focus and return false. Neither place tells the user why the value was refused. I'll add a priceTold(QLineEdit*) next to readPrice. It returns true when the box holds a price. Otherwise it names the fault ("単価は0以上の整数で入力して下さい。" or "単価が大きすぎます。") and puts the focus back. Both acceptInput bodies then become single calls, and priceRule can use the same wording.

To pick the right message, priceTold has to separate text that is not a non-negative whole number from a number that is too large. readPrice returns only an optional, so this probably means reading the text a second time. I still need to check how the leave rule interacts with FormBase's own beep. The date and count boxes pair a rule that explains itself with refuseSilently, so I need to look at whether the price boxes need the same treatment to avoid a double beep. Tests should cover a negative value, a non-numeric value and an oversized value, checking which message appears and that the focus returns. They should also check that an empty box still counts as "0".